When the programs or the tests run under VORTREL_ROOT, Qt still writes its own settings, such as a file dialog's last folder and history, into the user's personal config. That leaks state out of the root and couples side-by-side test runs. It should land in the root's config folder instead.

This file is the test runner's main. It points VORTREL_ROOT at a QTemporaryDir so that our own settings, logs and data stay isolated. Qt's QSettings for QtProject.conf ignores that variable, so the first QFileDialog a test opens writes into the user's XDG config or ~/.config. I am adding a platform helper that calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing them at ConfigFolderPath(). When VORTREL_ROOT is empty it does nothing, so a plain run keeps Qt's usual place. Here it has to run after qputenv sets the root and before QApplication is constructed, and the same call goes into each program's main.

The test should drive a non-native QFileDialog into a subfolder and cancel. It then checks that config/QtProject.conf under the root has a [FileDialog] section naming that folder, and that no .config/QtProject.conf appears under the fake HOME. Afterwards it calls the helper again to restore the test program's own root.